The PNG loader carries its own private helper that closes the loader's stream however a load ends. Other loaders probably need the same behaviour, and each one keeping its own copy invites drift. The PNG loader should use the project's shared close-on-exit helper from the internal loader I/O header, with load results unchanged.

Today TPNGPixmapLoader::LoadPixmap wraps the result of ReadStream in a file-local ClosingStream class. Its destructor calls Close on the stream if it is non-null and swallows any exception, because the load's own result or error is what matters. It holds a public Ref<TStream> member, and copying is deleted. The loader returns nullptr when there is no stream or the signature check fails, and otherwise returns DecodeStream's result. Keeping a private RAII class in this file duplicates what a shared StreamCloser in pixmap/loader_io_internal.h provides, so I am removing ClosingStream and switching the include from loader_io.h to loader_io_internal.h. Other files that included loader_io.h switch to the internal header as well.

StreamCloser exposes the stream through Stream() rather than a public member, so every access in LoadPixmap goes through that accessor. I still need to check that StreamCloser keeps the same semantics: a null stream is tolerated, Close is called on every exit path including when DecodeStream throws, and exceptions from Close are suppressed. A test should cover Close being called exactly once for a non-PNG stream, for a successful decode, and for a decode that throws. It should also check that a Close failure doesn't replace the loader's result.